When a report is read in a run-time order, the progress bar jumps backwards. It climbs while the order is being made, then falls to a low figure once reading starts. And when the range's count promised more records than were actually read, the bar ends short of full even though the run completed. The selection collection already behaves properly: one scale for both phases that never goes back, with a completed run ending full. The report run should match it, so that users see a bar that only moves forward and finishes at 100% when the report completes.

Today ReportRunner keeps two separate figures. In the Preparing state, m_preparedPercent (the job's preparedPercent clamped to 0–100) drives the bar. Once reading begins, countRecord switches to m_percent, computed as m_processed * 100 / m_toProcess and capped at 100. Each phase has its own full scale, so the bar drops back when the order is ready. Also, m_percent only reaches 100 if the records read reach recordsToProcess, or recordsToProcess is zero. A range whose count overstates what is read therefore leaves a completed run below 100, and the "%" text shows the same short figure.

SelectionProcess already solved this inline with a preparation share, a step counter and a never-decreasing showPercent. Copying that logic into the runner would duplicate it. Instead I'm moving it into a shared shell::PreparedReadingBar in progress_scale.h, which both classes hold. start() resets it. The Preparing step reports preparing(preparedPercent) only when prepare returns false, so an order ready in a single step gives the preparation no share. countRecord reports reading(processed, toProcess). The monotonic clamp lives in the bar, so the runner no longer tracks it.

In progress(), completion has to be decided by the run's outcome, not by the count. The bar is forced to 100 only when the run is finished, m_response is Completed and m_partial is false. Cancelled or partial runs keep the honest figure. The percentage text should use that same figure, so the words and the bar agree. The existing staged test's expected strings change to the shared scale. A new test should check four cases: no order, an order in five steps, an order in one step, and a promised count above the records read. In each, the percent should never decrease, stay within the preparation share while the wait notice shows, and finish at 100.